The lightbox widget tests carry their own copies of setup that other screen tests repeat almost word for word: a helper that builds a gallery state from a list of photo ids, and a hand-written main that prepares the test environment, falls back to the offscreen platform and starts the application. The copies drift apart and make each test longer than it needs to be. The lightbox tests should use the shared screen-test support instead. The unavailable-photo check should become part of the stepping walk-through, and the downloads check in the context-menu test should read more simply.

Today tst_uilightbox defines a local galleryOf(ids, current, version) in its anonymous namespace. It builds a GalleryState with updatedAt set to the version, the ids as the order, one PhotoEntry per id uploaded by "Ana" with a fixed ISO timestamp, and sets currentPhotoId only when a current id is given. The preview test builds nearly the same gallery, with a different timestamp and a call to withResolvedCurrentPhoto. The file also ends with its own main. That main calls TestEnvironment::setUp, sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, runs QTEST_SET_MAIN_SOURCE_PATH and calls qExec. None of this is specific to the lightbox.

I will include support/screentests.h instead of support/galleryfixture.h. I will pull in ScreenTests::galleryOf with a using-declaration and replace main with LUNVIK_WIDGET_TEST_MAIN(TestLightbox), placed just before the moc include. This only works if the shared helper keeps the calling shapes this file uses: ids alone, ids with a current id, and ids with a current id and a "v2" version for the resync case. The preview test calls galleryOf({}) with no current id, so the shared version must treat current as optional. I still need to check two things. First, whether the shared helper resolves the current photo. Second, whether its per-photo timestamp matters to any lightbox detail assertion that formats the upload date. The macro has to do everything the old main did, including the offscreen default and setting up the environment before the application exists. Dropping the QApplication include also assumes the support header brings it in wherever this file still needs it.

In the context-menu test, the expected download list is built in a loop that appends ".jpg" to each target and is then compared against the Downloads directory listing. It is shorter to strip ".jpg" from the listing with replaceInStrings and compare that directly with targets. Two cases still need care. The listing is sorted by name, so targets must already be in name order, as they had to be before. And replaceInStrings changes the list in place and would also remove ".jpg" from the middle of a name. With plain single-letter ids neither problem arises.

photoUnavailable is a separate test that opens the gallery, opens the lightbox on "b", serves a gallery without "b" at version v2, syncs, and checks the unavailable panel's title. That is really the last step of the stepping story. So I will fold it into stepping. After the Up/Down check leaves navigation on "a", one Right keypress should land on "b". At that point the test verifies that nothing is shown as unavailable yet, serves the v2 gallery with only "a" and "c", waits on store->syncAll(), and expects isShowingUnavailable() to be true with the title "Photo unavailable". The comment on stepping gains a sentence saying so. The standalone test then goes away.

The stepping test should pin down that the panel is off before the resync and on after it. It should also pin the exact title text, so a silently different panel would fail. It matters that the removed photo is the one the user stepped to, not the one opened at the start. That exercises the path where navigation, not the initial open, picked the photo.

The preview test file gets the same treatment: the shared include and helper, its placeholder call reduced to galleryOf({}), and its projected-edge helper replaced by inline polygon edge lengths. That file is outside this task, but it confirms the shared helper's signature has to serve both callers.